Extraction is moving to several worker threads that open and create files side by side. The shared code for opening files beneath a folder keeps a process-wide note that openat2 is unavailable, as a plain global that any thread may write while others read it. That is a data race, and ThreadSanitizer reports it. The fallback behaviour must stay the same while being race-free under concurrent callers.

OpenBeneath first tries the openat2 syscall. If that fails with ENOSYS or EPERM, it sets gNoOpenat2 to true and goes to WalkBeneath, which opens one path component at a time. Every later call reads the flag and skips the syscall. The flag is a plain bool. With workers calling OpenBeneath at once, one thread can set it while others read it. That is undefined behaviour in C++ and exactly what ThreadSanitizer flags. A lock would also work, but it is too heavy for a value that only ever goes from false to true. An atomic bool with relaxed loads and stores is enough.

Nothing else is ordered by the flag, so relaxed ordering is fine. If a reader sees a stale false, the only cost is one more failed openat2 attempt before it falls back, and the store is idempotent. So several threads racing to set it at once is harmless. The comment should say that workers discover this at run time. Other shared state needs the same audit: the temporary-name generator and the localtime/mktime conversions are being made thread-safe too. A test should run many concurrent opens under ThreadSanitizer and, where openat2 can be made to fail, check that every thread still gets a correct descriptor through the walk.